When the phone stack starts, a configured CallIDHost setting is lost. The stack's start step sets the host name from the local address, which replaces the Call-ID host the settings already applied. Generated Call-IDs should use the configured host whenever one is set.

Right now PhoneStack::startOf always fills start.hostName from local.hostName. The settings are applied to the stack before it starts, so a CallIDHost pushed through setCallIDHost is probably overwritten when init takes the start's host name. The result is that the session, registrant, subscription and publisher controllers all report the local host name and not the configured one. The fix is to have the start honour the setting itself. I'll pick settings.sip.callIDHost when it is non-empty and fall back to local.hostName otherwise. This mirrors the sentByHost line just below. It seems cleaner than reapplying setCallIDHost after start, since it keeps a single place deciding the start host. An empty setting has to keep meaning "leave the host as it is", which matches the interface comment on setCallIDHost.

The test should apply the settings, then start the stack, and check getHostName on every controller in two cases. With "calls.example" set, every controller should report that host. With an empty setting, they should report local.hostName. It is also worth checking in the same test that other pre-start settings survive the start: the timers, max-forwards, setAllow and minSE.